Live acquisition costs too much CPU. The capture thread delivers a chunk every hundredth of a second, so the user-interface thread is woken about a hundred times a second. I want larger chunks so both threads sleep more. The recording position must still pass each half-buffer mark in time, even for the shortest buffer (46 ms), and the stream input tests must keep passing.

I plan to lower kChunksPerSecond from 100 to 50. A chunk then lasts 20 ms, which is under half of the 46 ms shortest buffer, so no half-buffer mark is missed. Today VanishedDeviceFailsLaterCallsButCanBeReleased hard-codes a 441-frame chunk: it arms an 8192-byte buffer and expects 3u * 441 * 4 bytes recorded after waveInReset. At 44100 Hz stereo a chunk becomes 882 frames, or 3528 bytes. Three chunks come to 10584 bytes, which no longer fits in 8192. The header would fill and come back with WHDR_DONE before the device vanishes, and that breaks the "never completed" check.

So I am enlarging the test buffer to 20000 bytes. That holds the three chunks with room to spare and stays unfilled. I am also writing the expected count as 3u * (44100 / kChunksPerSecond) * 4, so the test follows the constant if it changes again. The division is exact at 50. The test should still show that later calls fail, that the header is never marked done, and that reset, unprepare and close succeed. Other tests that assume 441-frame chunks probably need the same update, and I still need to check them. Separately, the generator's per-sample sine cost is worth trimming with a table, which also helps the load measurement.